Only frames get the treatment where a page lying behind another in a stack is hidden from assistive technologies. Other stacked pages can presumably still be read or reached by screen readers. I want every covered page to be hidden the same way, with the covered-page logic kept in one place instead of inside the frame.

Right now AccessibleFrame derives straight from QAccessibleWidget and overrides state() and rect() itself. It uses a private isCovered() check so that a frame behind another page is reported invisible and off screen, and it also reports no children. That behaviour is tied to group boxes, so any other widget used as a stacked page would probably need its own copy. I am moving the state and rect handling, plus the covered check, into a shared base, AccessibleStackedWidget in platform/, and making AccessibleFrame derive from it. The frame keeps only what is specific to it: text() for the caption, and the child overrides so a covered frame still holds nothing. The header comment becomes shorter to match.

The frame's .cpp has to lose its state(), rect() and isCovered() bodies. Its child methods will likely call the base's covered check, so that check has to be visible to subclasses. The new base class needs its own header and source, and the build files need updating. A test should check that a covered frame reports invisible and off screen with a child count of zero, and that it shows up again with its children once it comes to the front.